Rendering is about to run buckets on several threads, and the image must come out identical however the work is scheduled and however the image is divided into buckets. Today a primitive's place in the drawing order comes from a single global counter taken whenever one is made. Primitives made while a procedural subdivides, or while buckets are processed, would be numbered in whatever order threads happen to reach them. Some per-primitive bookkeeping is also not fit to be shared across threads. Every primitive needs a stable identity fixed by the request and the splits that produced it.

Right now a Primitive's default constructor makes a new PrimitiveCommon, and that constructor takes `Primitive::fCurSeq++`. The copy constructor shares the other's common record and bumps `holders`, a plain `int32_t`. The dicing step counts `fUSteps` and `fVSteps` are plain statics that the latest diceable call writes. On one thread this is fine. With several threads, three things break. Primitives created during a procedural's subdivision draw sequence numbers in a scheduling-dependent order. `holders` is incremented and decremented from different threads on a record that a mesh of millions of pieces can share. And one thread's diceable call can overwrite the step counts another thread is about to use.

My approach is to separate the two jobs. Only top-level requests take a fresh sequence number, and they do so on the caller's thread. Every primitive also carries a 64-bit key. A root primitive's key is mixed from a fixed root constant and its sequence number. A child's key is mixed from the parent's key and a per-parent child counter. While a procedural subdivides, a scoped `Spawning` object sets a thread-local pointer to the parent. Any `Primitive()` made in that scope then takes the parent's sequence and a child key instead of touching `fCurSeq`. I prefer this to a mutex around `fCurSeq`. A lock removes the data race, but the order would still depend on which thread got there first. I also prefer it to passing the sequence through every subclass constructor, because the scope reaches every procedural without changing their signatures. `PrimitiveCommon` now takes its sequence as an explicit argument. `holders` becomes atomic, and the step counts become `thread_local`.

There are some edge cases. `Spawning` must restore the previous spawner, not clear it, so that nested procedurals work. `fChildren` is a mutable plain counter, so a given parent's children must all be made on one thread. That holds if the split code runs on one thread, and I need to confirm it. Keys depend on the order in which one split makes its children, and that order is deterministic within the split code.

Other parts have to follow. Grids carry the diced primitive's key and order by sequence then key. Buckets sort the primitives they receive by sequence then key. Jitter and dither draw from streams keyed by image position rather than the runtime random function. A test should render one scene with one thread and with several, and with different bucket sizes, and compare the pixels exactly. It should also check that child keys are reproducible, that nested spawning restores its parent, and that the common record is freed exactly once.